Documents with many start tags that are never closed are slow to navigate. When an element's end tag is missing, its children become its following siblings. Finding their real parent then means walking up through every unended ancestor. That walk happens again each time an element is located, and again whenever another element is unended, so a file with deep runs of unclosed tags costs far more than its size suggests. Locating an element should report the same parent as now while staying linear in the input. The cap on how far an end tag searches for its partner should also be tighter.

Right now, when `Unend` gives up on an element, its children are spliced in after it, but their `parent` field still names the unended element. `EffectiveParent` covers for this by following `parent` links while they point at unended elements. Its guard is bounded only by `elements_.size()`. `Unend` calls it to find whose `lastChild` to update, and `LocateNext` calls it for every match to set `parentPos_`. With a long chain of unended ancestors, each call repeats the same climb, so the total work is hostile-input quadratic.

I'd rather correct the data once than keep correcting the answer. In `Unend` the walk isn't needed at all: the element being unended is still on the open stack, and so is its parent, which therefore can't be unended yet. `e.parent` is exact there. After `Parse` has unended everything left open, one forward pass over `elements_` can rewrite any `parent` that names an unended element to that element's own parent. Because a parent is always created before its children, by the time I reach index i its parent's field is already settled, so one step is enough even for chains. An unended element whose own parent was unended later gets fixed by the same pass. `LocateNext` can then read `elements_[i].parent` directly, and `EffectiveParent` goes away along with its header declaration. I still need to check that nothing reads `parent` during parsing in a way that relied on seeing the unended element. I also need to check that nothing else called `EffectiveParent`. Separately, I'm lowering `kEndTagSearchDepth` from 1024 to 256 to bound the per-end-tag search more tightly. Real nesting is shallow, and that comment already treats the bound as protection for linearity.

A test should nest several unclosed elements inside a closed root and check two things. Each moved child's parent, as seen through `LocateNext`/`parentPos_`, must be the nearest ended ancestor. The sibling order must be unchanged. A second test with thousands of unclosed tags should finish quickly. A third case should cover an end tag whose partner lies deeper than the new bound.